Reading a picture into a box gives uneven and sometimes silent failure reports. Each box tries a file as a PNG or JPEG and then as a resource file in its own way. It decides whether the host already complained by comparing a refusal counter. A resource picture whose bytes are no image fails without any console text. A received picture the host refuses gives the box no reason. I want every box to read pictures the same way, with one clear text naming the file when nothing comes. Boxes should know the reason, so they can add their own text only when the host has said nothing.

Today picturepane_doread calls jgraphics_image_surface_create_referenced. If that fails, and the host_pictures_refused counter has not moved, it falls back to kvo_jsurface_load_from_xml_file. Its own "can't load a picture" error appears only if the counter is still unchanged. Every box that reads a file has to repeat this, and the counter only says that the host spoke, not why. kvo_jsurface_load_from_xml_file returns 0 without a word when picture N's bytes are no image. kvo_jsurface_record_finish folds "nothing being received" and "host refused it for its size" into one 0, so a box cannot tell the two apart.

I plan one shared reader that takes flags for which ways to try and answers the host's cause code. I add a single cause of my own, JSURFACE_NO_RESOURCE, for "no resource file holds picture N". The box needs that cause because only the box can phrase it: it names the number, and the host posts nothing for it. I considered keeping the counter and centralising just the fallback. That still leaves the boxes guessing, and it cannot say why. A cause value lets picturepane post its message exactly when the cause is JSURFACE_NO_RESOURCE.

The ordering matters. The file is tried as a resource file only when the image attempt failed with "not a picture", or when image reading was not requested. A damaged PNG, or a file that cannot be read, is no resource file either, so its cause stands and it is not tried again. "Not a picture" and "unreadable" are posted only after the resource attempt has also failed, because until then they are not failures. A name or path that cannot be turned into the host's form counts as unreadable and is posted with the bare name. On the resource side, three cases give no picture and no text: a missing element, an element holding text (a symbol or number, not a memory block), and a block of zero bytes, which is how the lists write an empty picture. Bytes that are present but are no image get the host's text, naming the picture by resource type, number and file. For raw data the host posts only for pictures it began to decode, so I post the "not a picture" case myself, naming it as the picture received.

kvo_jsurface_record_finish gains a cause out-parameter. It returns 0 only when nothing was being received. An empty or damaged list gives HOST_PICTURE_READ with no picture, since nothing was there to read. Bytes the host refused give their own cause, and the text has already been posted. picturepane_dosurface then shows the picture only when the cause is HOST_PICTURE_READ, so a refused picture leaves the old one in place. The test picturebox helper and any other callers of record_finish need the extra argument. The other boxes' read paths probably need moving onto the shared reader too.

Tests should fix several outcomes for each file and set of ways: whether a picture comes, which cause is answered, and the exact console text. A plain PNG reads either way but gives JSURFACE_NO_RESOURCE when only the resource way is allowed. A resource file with a hex picture reads. A GIF and a CRC-damaged PNG each give exactly one host text. A directory named like a PNG also needs a case. In the existing resource test, picture 3 should now post "image 3 of …/pics.xml is not a PNG or JPEG picture", while the empty picture 5 stays silent.